Loading a user program's exchange result (command 912) resets the session as if it were a fresh load, so the data kind taken in the X data space dialog is lost. Times of flight from t = 0 and energies are then treated as 2theta. Q should come from p1 with no wavelength asked, as it already does for Reload, buffer, plot and second files.

Today `load_exchange_result` reads the file name and, with T_FENIX, the format code from "sum_dat.tmp". It then calls `shell::reset_session(grv)` before setting the current format and file and calling `files::load_data_file`. That plain reset probably drops the data kind chosen in the X data space dialog. Nothing in an abscissa tells a time of flight from t = 0 or an energy from 2theta, so the reloaded result comes back as 2theta, and Q then asks for a wavelength instead of p1. The fix is to call `reset_session` with `shell::loaded_kind::kept`. That is the same reset the "Fit with .PIK" result path in `reset_for_the_result` switches to, so both result paths behave alike. I keep the reset itself rather than special-casing the kind afterwards. The header comment should say the result takes the kind of the patterns it replaces unless its abscissae show another.

The edge case is a first abscissa above 180, which reads as a time of flight whatever came before. I expect the kept-kind reset to let that still win, but this needs checking in `reset_session`. A test should define T_FENIX on PATH and have it write "sum_dat.tmp" naming an X,Y result of format 1. It should then run 912 over time-of-flight and energy data. It should check that Q (52) asks only for p1, computes Q from it, and that the raw space (51) gives the abscissa back.